Reading a large WebDAV multistatus answer is slow. Today only a fixed-size piece is parsed on each turn of the event loop, so thousands of items take many turns to get through. Reading should go faster while a key press still never waits noticeably on the parse.

Right now feedSome takes one kFeedSlice of 32 KiB from m_unread and feeds it to m_reader. If more is left, it calls feedLater. So each turn of the event loop parses one slice, however fast that slice goes. When the parser is quick, most of each turn sits idle, and a big answer crawls. That is also why the backlog fills easily. I want to bound each turn by time, not by bytes. I will keep feeding slices in a loop, timed with a QElapsedTimer, while unread data remains and under kFeedTurnNs (4 ms) has passed. After that I yield to feedLater as before.

The loop still checks the refusal path on every slice. On refusal it clears m_unread, resets m_unreadAt, and either aborts the reply or completes. Because it is a do-while, at least one slice is always fed per turn, even on a slow machine. Faster draining lets kFeedBacklog grow from 4 to 8 MiB. The header comment needs to match the new meaning. A test should check that a multi-megabyte multistatus still parses completely and that a mid-stream refusal still aborts.